Several GUI test files each carry their own copy of the rule that any Qt warning fails a test, except the offscreen platform's "This plugin does not support" notices. The copies already differ slightly in form. The rule should live in one place, so every GUI test applies the same policy and it can be changed once.

In this browse-folder test, init() calls QTest::failOnWarning with a negative-lookahead regex that lets through messages starting with "This plugin does not support ". The calculate, naming-screen and hostile-files tests repeat the same regex. Some wrap it in QStringLiteral, some split the string across lines, and all but the hostile-files test have their own comment about raising windows or sizing dialogs. If one copy is tweaked, the others drift. I'm moving the rule into a shared header, GuiTestRules.h, as failOnQtWarnings(). Each init() then becomes a single call, and the offscreen explanation is written once, next to the regex. While I'm on it, I'm also merging the two folder-snapshot helpers into TestFolder.h.

For this file the work is small: include the new header and replace the body of init(). cleanup() still checks that no top-level widgets are left. Behaviour should be identical, with the same pattern and the same per-test scope from init(). A test run should show nothing newly failing or newly tolerated. The shared helper's regex needs to be checked against the old text character for character, including the trailing space.